Batch lookups against a loaded dictionary are slower than they need to be. Every exact-key lookup does a binary search over all the sorted keys, and a batch run mostly asks for words that are not in the dictionary. Large batches should answer exact lookups, hits and misses alike, in close to constant time. A program that looks up only a few words should pay no extra setup cost. Lookups must give exactly the same answers as now and must remain callable from several threads at once.

Today Dictionary::find runs std::lower_bound over slots_, comparing key_of(slot) against the key, then cuts the headword and record out of the slot's line. Each lookup is logarithmic and touches scattered memory. A batch that mostly misses pays that cost on almost every call. I don't want every load to pay for a hash index, because a one-word lookup should stay cheap. So I will count finds and build an open-addressing table of slot numbers on the find that brings the count to kFindsBeforeKeyTable, which I am setting at 64. After that the table answers every find.

find is const and may be called concurrently, so the table and counter have to be mutable. I use std::call_once so the table is built exactly once. An atomic ready flag with release/acquire publishes the finished vector. After that the table is only read, so readers need no lock. Probing is linear over a power-of-two array holding at least twice as many cells as keys, with a minimum of 16. The empty dictionary therefore still gets a valid table, and every miss ends at an empty cell. Cells store the slot index plus one, so zero can mean empty. I compare key_length before comparing bytes. Building the result moves into a shared found_at helper so both lookup paths return the same thing. I still need to check that the slot count fits in uint32.

The test should generate keys containing high bytes and spaces, then ask well past the threshold for each key and for near-misses: prefixes, extensions and one-bit flips. Answers must be identical before and after the switch. The empty dictionary must return nothing past the threshold too.